When one constraint's propagation changes several variables at once, the assumptions each new value records depend on which of those variables happens to be visited first. One value can pick up another's assumptions while the reverse does not happen. The diagnosis therefore sees an incomplete, order-dependent set of assumptions behind a symptom. Every value changed together should carry the same full set of assumptions, whatever the visiting order.

Today `Constraint::spreadChanges` handles each changed variable in one pass. It clears the changed flag and, with justification on, appends this constraint's justification to the value. It then wakes every entailed constraint that mentions the variable and appends the value's justification to each one. This constraint probably appears among those (it mentions the variable and is active). If so, the first variable's assumptions reach it partway through the loop, and a later variable inherits them while an earlier one never sees the later ones. The result hangs on the order of `m_variables`. That matters because the candidate generation now collects assumptions from the failed constraint and the inconsistent values, and traces them through state variables into earlier steps.

I split the work into two passes. The first clears the flags, records the changed variables with their values, and folds every changed value's justification into this constraint. The second gives each recorded value the constraint's now-complete justification, then wakes and feeds the other constraints as before. A value receiving back its own assumptions should be harmless if appending merges, but I still need to check that. With justification off, the set of touched constraints stays the same. A test should use a constraint with two variables changed together and check that each value's justification holds both sets of assumptions, the same under either variable order.